When a form is translated, the program's settings editors and reading items do not get their language texts. A settings editor should take its caption, its own hint and its button's hint from the language file. It should find them by its Tag: a positive Tag means a setting in section [9], and a negative Tag names the key directly. Reading items should show the general hint that a double click opens the value in a new window. Today these controls keep no translated text.

Right now translateControl only deals with spinners. It claims a spinner with a positive Tag, because that Tag is its value and not a text. Every other control falls back to the generic translation. A TKontrolkaNastaw is a composite: it has a caption, a hint of its own, and a button with a separate hint. The generic path probably cannot reach these parts, so the editor needs its own branch that returns true once it has filled them in. A positive Tag does not encode a section, so I build the key myself as section 9, width 5, key Tag·100. The caption sits at offset 0, the button hint at offset 1 and the editor hint at offset 2. A negative Tag goes through DecodeComponentTag, and I then use the same offsets.

The caption also has to feed the longest-label measurement. It should do so only when the editor belongs to group 0 and is visible, so hidden or grouped editors do not widen the layout. A missing key should come back as whatever GetText gives for it; the test expects "[9] -03700". For TKontrolkaPB the Tag does not matter. It gets the general text 79 from section [10] as its hint, and the test reads that hint from the name label's tooltip.

The test should cover several things. Editors with a positive Tag and with a negative Tag must end up with the same caption and hints. A missing key must show its placeholder. The reading's tooltip must be set. The longest label must be "RPM switch-over". I also shorten the spinner cast with the namespace using-directive.